The settings window TForm4 is still published through a global Form4 pointer. The pointer is set when the window is built and cleared when it is destroyed. That gives the window hidden global state for no clear benefit. The settings window should exist without any global handle, so that whoever creates it owns it and any number of instances can live side by side without clobbering a shared pointer.

Right now the TForm4 constructor assigns this to the file-level Form4. The destructor resets it to nullptr only when it still points at this instance. The header exports Form4 as an extern with the comment "the one settings window". That implies a single instance. If two windows are ever created, the pointer silently tracks only the newest one. It also lets any code reach into the window from outside, bypassing the SettingsTarget the window is given.

I'm removing the global entirely: the definition, the constructor assignment, and the extern in the header. Once the global is gone, the destructor has nothing left to do, so I'm making it defaulted. Other code that still reads Form4 will stop compiling, so every such use needs a look. Those callers should probably hold the pointer they created or work through the target instead. I'm not keeping the global in a read-only form, because that would keep the singleton assumption alive.

A test should build two windows and destroy them in any order without problems. A build check should confirm that nothing still refers to Form4.